Runs of the version tool started at the same time lose bumps: they read VERSION together and overwrite each other, so forty "maint" runs do not add up to forty. A VERSION that is a named pipe also hangs the tool instead of being refused.

Today `Run` reads VERSION with `ReadWholeFile`, bumps the number and writes it back, with no coordination between processes. Two runs can read the same number, and the later write then discards one increment. `ReadWholeFile` opens with a blocking `O_RDONLY`, so a FIFO makes `open` wait for a writer before the regular-file check can refuse it. I add `O_NONBLOCK` and `O_NOCTTY` so the existing "not a regular file" error comes back at once.

For the race, I hold an exclusive `flock` on VERSION from before the read until the end of the run, in a `FileLock` class. A separate lock file would leave an extra entry in the directory, so I lock VERSION itself. Writing now goes through `WriteOutputFile` instead of `WriteFileAtomic`. With a hard link it rewrites in place, but a rename may still replace the file. So after locking, I compare the inode against a fresh `stat` and relock the new file if they differ.

The lock open is also non-blocking. When the path is not a regular file, I skip the lock and let the read refuse it. A failing `flock` leaves the run unlocked rather than failing, and `EINTR` is retried.

The tests should cover several things:
- Forty simultaneous runs, with and without a second hard link, reach 1.2.40 and leave no stray files.
- A FIFO is refused promptly and stays a FIFO.
- A rewrite keeps the file's hard links, owner and group.